Extracting a firmware package is slower than it should be. Every 4096-byte read is written straight to the block file, so a large block costs a write system call per chunk. The CRC fold also handles only eight bytes at a time. Blocks should be extracted with far fewer system calls and a faster CRC. The result must stay byte-exact, and tests must still cover the portable CRC path.

Right now ReadFirmwarePackage reads each block in chunks of at most kPackageCopyChunk into a stack buffer, calls WriteAll for every chunk and folds each chunk into the CRC. Reads stay chunk-sized so that a block never reads past its declared size into the next block or the trailer. The waste is on the write side. I will read into a staging vector of 16 chunks, fold each piece into the CRC as it arrives, and write only when fewer than a chunk's worth of space is left. The leftover is flushed after the loop. When there is no block file, I reset the staged count right away so the bytes only feed the CRC. A failed WriteAll still returns 0, since a short file must never pass as extracted. The staging needs <vector>.

The existing test uses a 5000-byte block, which never fills the staging vector, so the gathered-write path would go untested. I am raising it to 150'001 bytes. That covers two full flushes plus an odd remainder, and the trailer size check should expect 150'001. The CRC fold is moving to carry-less multiplication where the processor has it, so the CRC tests also need to check the table-only fold against zlib.